When Send fails on the account selection screen, the screen stays open but says nothing. The user cannot tell that nothing was sent, or why. A failed send should show a warning that names the account and gives the reason. The screen should still stay open so the user can pick another account or cancel.

Today CSelectAccountDlg::OnSend checks only the bool returned by SendMail. On failure it logs a warning to lcMail and returns, leaving the screen open. The existing test even pins this down: it expects the box count to be unchanged after a failed send. The cause is that SendMail gives the caller no reason, only true or false. Adding a logged reason would not help the user. Instead, SendMail takes an optional out-parameter for the reason, and the dialog shows it in an exclamation box. That box is built by a static SendFailedText(account, reason), so the test can build the same prefix the dialog uses.

In the test, the failing cases now expect exactly one more box. Its style must be MB_OK | MB_ICONEXCLAMATION. Its text must start with SendFailedText("Home", empty reason) with the trailing period dropped, and must be longer than that prefix plus one character, which shows a real reason was filled in. The wording of the reason is left to the mail session's own tests. The other checks stay as they are: the dialog is still visible and every outbox stays empty.